Just looking at a year after 2024 puts a charge of 0 into every subscriber's row for that year. Those zeros then count as data, so the saved file grows on every line and the year stays in the year list. Viewing a year should leave the file and the list unchanged.

Today LastLaterYearWithData counts any non-empty cell after column 2513 as data unless a HoldsData predicate is passed. LastStoredColumn depends on the same notion. Showing a year computes a charge for every subscriber, so each row gets a "0" in that year's block. That makes the year look populated, the writer stores columns up to it on every line, and the year-list logic keeps offering it. I want to decide data-ness per column, so the predicate needs the column index. The default becomes a function that treats a charge cell (the ChargeWithComp slot among the 12 months of 22 columns) as empty when it reads as the number zero. Legacy columns keep the plain non-empty rule.

Passing the column through HoldsData changes its signature, so callers that pass their own predicate probably need updating. Since the implementation is being reworked anyway, rows held as loaded could be read one block at a time. Tests should check that a year with only zero charges does not count, that a nonzero charge does, that a non-numeric charge or any other non-empty cell in the block does, and that LastStoredColumn shrinks accordingly.